The page-navigation part of the installer's view interface passes and returns pages as bare integers. Any int can be handed in, and pages cannot be told apart from other numbers. Page indices should use the proper page type throughout, so that callers, the real form adapter and test fakes all agree on the type.

Right now MostrarPagina takes an int index and PaginaActual returns an int, both in the interface implementations and in the test fake. The fake stores its current page in an int that starts at pgPrograma, and the form adapter forwards the int straight to f_.MostrarPagina and returns f_.PaginaActual. The page constants are probably enumerators of TPagina, so the int signature throws away the type and would accept an out-of-range value without complaint. I want the interface to say TPagina. The implementations have to match it, because they are marked override and would stop compiling otherwise.

In the fake, I'll change the parameter, the stored pagina member and the return type to TPagina. The log keeps using std::to_string on the value. That only works if TPagina is an unscoped enum that converts to an integer, so I still need to check how it is declared. The base interface declaration and any other overrides also need the same change. Tests should keep checking the "Pagina:N" log entries and that PaginaActual returns what was last shown.